When the pairing service answers a poll with 401 because it no longer knows the pairing code, the client reports this as an ordinary failure. The dialog then keeps polling silently until the code runs out. This case should be reported on its own, so the user is told at once and a fresh code can be started.

Today PairingResponses::poll marks a response Expired when the status is 410, even if a ready body comes with it. Every other failure, a 401 included, falls through to Failed. Failed looks like a passing hiccup, so the dialog keeps polling, but a 401 is our backend saying it does not know the token, and further polls cannot succeed. I want a separate Lost status and a check for 401 before the generic failed branch. A 500 with a ready body and a dropped connection should stay Failed. The dialog can then start over with a new code and a message, instead of waiting out the countdown.

In this data-driven test, the 401 row now expects Lost with no playlist, next to the existing 410, 500 and drop rows. The row gets a name that says why. The integration test that polls with an unknown or empty token needs the same change, because both now report Lost.